When the billing program starts with no local configuration, nothing can tell it where the database is. It should not sit waiting for a selection that never comes. It should report the error and exit with failure right away, so supervisors and operators notice.

With no local configuration, start-up has no way to learn the database location. Running without windows, the program probably waits for someone to pick the database, or stalls in some other way, instead of stopping. What I want is a fast, visible failure. The program should print "Se produjo un error: Favor de seleccionar la base de datos y reiniciar el programa." and exit with status 1. I still need to check which start-up path currently blocks and change it to end instead.

To pin this down, I am adding a test in the Servicio fixture. It launches Proceso_Facturador against an empty Carpeta_Temporal with kSin_Ventanas. It requires an exit code of 1 within kPlazo_Fin, so a hang fails the test instead of passing silently. It also looks for the exact message in the captured output, including the trailing newline. Both assertions print Salida() on failure, so a wrong code or a reworded message is easy to diagnose.